The Pelvonar devices, the disperser among them, build their processing and automation lanes but show nothing of their own in the editor. When the chain has an editor frame, each device should get its own view there. When there is no frame, it should build nothing extra.

Today `PelvonarDisperser::Construct` makes the `dsp` render object and calls `ConstructDevice`, then `SetupDeviceAutomations(kName)` to build the lanes. Nothing there creates editor UI. The constructor and destructor are defaulted out of line in this file. I want each device, this one included, to own its editor as a private `std::unique_ptr` to a forward-declared editor class, built by a private `ConstructEditor()`. `Construct` calls it last, only when `mFrame` is set, so the lanes in `mLanes` already exist when the editor binds to them. A chain built from stored or pasted text with no frame stays headless.

Because the editor type is only forward-declared in the header, the defaulted constructor and destructor have to be defined where that type is complete. That is probably the editor's own source file, so they leave this one. The same pattern applies to the other Pelvonar devices. A test should check that construction without a frame leaves `mEditor` empty, and that with a frame the editor exists after the lanes do.